The filter engine benchmark takes too long by default. The linear-scan reference runs over the full corpus, and each request costs milliseconds in that mode. The memory line reports only the RSS held after build. That figure includes parse memory the allocator has freed but not handed back to the OS, so it overstates what the engine keeps. I want a quick default run that still times the scan on a useful sample, and a memory figure closer to the engine's real footprint. I also want `--repeat N` to run the network check many times untimed, so the lookup path can be profiled.

Today `linear_count` defaults to 100000 and is clamped by `request_count`, so a default run scans the whole corpus rule by rule. That is far slower than the indexed pass it is meant to be compared with. I'll make 5000 the default and say in a comment that `--linear 100000` still runs the full corpus. The clamp to `request_count` stays. Taking the first requests of the corpus keeps the sample the same from run to run, since the corpus comes from the fixed 0x5EED seed.

The memory figure is `rss_kib()` after the build minus `rss_before`. Between those two snapshots the code parses every list into a debug `FilterSet`, builds, and moves the engine out. glibc keeps most freed chunks in its arenas rather than unmapping them, so that delta mixes engine data with parse leftovers. I'll call `malloc_trim(0)` before the first snapshot and again before the second, so both RSS readings come after freed memory has been returned.

Trimming is still imprecise, because fragmentation can pin pages. So I'll also record `mallinfo2().uordblks` before and after and print the difference in MiB next to the RSS number. Both figures share one line against the 64 MiB target. This ties the bench to glibc (`<malloc.h>`, and `mallinfo2` needs a recent glibc). That seems acceptable for a benchmark, but it needs a look on any non-glibc build. Some points also need checking. The stats probably cover only the main arena, which is fine while the bench is single-threaded. I also need to confirm whether large mmapped blocks, like the engine buffer, are counted in `uordblks`. Finally, the subtraction is on `std::size_t`, so if the heap in use ever drops below the starting value the result wraps and prints nonsense. Whether the parse-side objects are still alive at the second snapshot decides how likely that is.

For profiling, the key lookup now goes through `bucket_key_range`, which adds a bit filter and a run-starts table in front of the binary search. A profiler needs the check loop to dominate the run, and one warm-up pass doesn't achieve that. I'll turn the warm-up into a loop of `repeat` passes, parsed from `--repeat` with the other flag pairs. The default of 1 keeps today's single warm-up, so default timings mean the same as before. One edge case: `--repeat 0` skips the warm-up entirely. The timed pass would then pay for compiling the regexes the corpus reaches, and the comment should keep that in mind.

The bench itself isn't covered by tests. The correctness it depends on belongs in the lookup differential. For every bucket, `bucket_key_range` must agree with `equal_key_range` on range size, and on the first index when the range is non-empty. The check should cover stored keys, random keys, and the extremes 0 and 0xFFFFFFFF, so that slot boundaries and the top-bits shift are all exercised.